TextOutput can be constructed without a sink, which supports a tests-only mode where text just piles up in memory and is exposed through an accessor. That path complicates flush and finish and is not real usage. TextOutput should always write to a real FILE* sink.

Right now the constructor defaults sink to nullptr. flush() returns early when there is no sink, so the buffer keeps growing, and pending() hands out the accumulated text. finish() also skips fflush when the sink is null. All of this exists only so tests can read output without a stream. The cost is a null check on every flush, and a silent mode in which a caller who forgets the sink gets no output and no error.

I'll make the constructor take a sink explicitly with no default, and drop pending(). flush() then returns early only on an empty buffer, and finish() always calls fflush. After this a null sink is a caller error. Any test that used the default constructor or pending() probably needs to write to a tmpfile or memory stream and read it back; I still need to find those tests. A test should also pin down that finish() reports false when a write or fflush to the sink fails.